The built-in lit and unlit programs are going to declare the per-instance `instanceTransform` input, so that objects without their own program that share a mesh, a texture and an equal material can draw together. Today nothing guarantees that input a sensible value when a mesh is drawn on its own. A fresh context leaves each column at OpenGL's default of (0, 0, 0, 1), which folds every vertex onto one point. After an instanced or per-draw batch, the last value lingers or is undefined. Single draws with these programs must behave as if the transform were the identity.

Right now this file keeps its own `ContextDrawsInstances`. It checks that `glDrawElementsInstanced` and `glVertexAttribDivisor` are loaded, then parses `GL_VERSION` as either "OpenGL ES %d.%d" needing 3 or "%d.%d" needing 3.3. `Stream()` resets its cached state whenever the renderer's context generation changes and the renderer is ready, setting `drawsInstances` to that check ANDed with not being in fixed-function mode. `SetConstantInstanceTransform` writes the four columns with `glVertexAttrib4f`, and `DisableInstanceTransforms` zeroes the divisors and disables the arrays. Nothing ever writes a default constant value. That was fine while only user programs that opted in declared `instanceTransform` and always got a transform before drawing. Once the built-in programs declare it, every ordinary single draw reads whatever the constant happens to be.

There are three places where that constant can be wrong. A new context starts with columns of (0, 0, 0, 1), which collapses geometry. After an instanced draw fed the input from an array, older specifications leave the constant undefined. After the per-draw fallback in `Mesh::RenderInstanced`, the constant holds the last instance's transform. I want one helper, `SetConstantColumns`, that both the public setter and these resets use. It should be called with an identity `Matrix4` at each of those points: in `Stream()` when a new context is picked up and we are not in fixed-function mode, at the end of `DisableInstanceTransforms`, and in `RenderInstanced` after the fallback loop. In fixed-function mode there are no programs reading the attribute, so I skip the reset there.

The context reset only happens lazily inside `Stream()`, so a single draw could happen before anything touches the stream. I am adding a small `PrepareInstanceTransforms` that just calls `Stream()`, and calling it from `Mesh::PrepareBuffers` right after the flush. That way every mesh draw sees the identity on a new context. This is cheaper and less invasive than writing the identity before every draw.

The capability check moves to a shared capabilities header, probably because the code planning passes also needs to know whether instanced draws are available. Since I stop ANDing with the fixed-function check here, the shared `ContextDrawsInstances` needs a look to confirm it refuses fixed-function mode. Otherwise a fixed-function context could be told it draws instances. The `<cstdio>` include goes with the parsing.

A test should render a single object with the built-in lit program right after a context is created, and check that it is not collapsed to a point. It should also draw a single object after an instanced batch and after a fallback batch, confirming it lands at its own transform rather than the last instance's. Finally, it should recreate the context and confirm single draws are still correct.